Several forms each carry their own private copy of the same small helper. It builds a push button with an object name, a caption, and auto-default on, so that Enter on a focused button presses it. A few forms also copy a helper for radio options. We want one shared implementation so all forms behave the same and a fix lands everywhere at once.

Right now MovementWindow has its own `button` helper in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string, and calls setAutoDefault(true). Frmyjwh, Frmfjwh, Frmmmwh, Frmyckc and FrmJytj each have a near-identical copy, and Frmyckc and FrmJytj also repeat an `option` helper for QRadioButton. The copies have already drifted a little: Frmmmwh uses QString::fromLatin1 where the others use QLatin1String. That drift is harmless now, but it shows why keeping copies in sync is fragile. I'll move these helpers into a shared `qh::ui` namespace as `enterButton` and `optionButton`. The name `enterButton` states the Enter-key behaviour the comment describes. In MovementWindow, buildForm then calls qh::ui::enterButton for CmdSave, CmdQcls and CmdExit, and the local namespace block goes away entirely because it held nothing else.

Each of those files needs the header that declares the shared helpers, and the header's implementation has to be added to the build. A test should check that a button from enterButton has the object name and caption it was given and reports autoDefault() as true. It should also check that optionButton sets the object name on the radio button.